The window-filter benchmarks that run on every thread copy code from the single-core filter benchmarks and the phase-shift benchmarks. Each file has its own RAII guard that sets the pool's thread count and resets it afterwards. Each builds its own "one thread and all of them" list of counts, and each writes the threads counter in its own way. The single-core and all-thread byte-median and double-convolution benchmarks also carry duplicate timed loops. These copies can drift apart without anyone noticing. I want one shared version of each, so the one-core and all-thread figures time the same work and register the same thread counts.

In this file a local `Threads` class calls `SetThreadCount(int(state.range(1)))` on construction. When OpenCV is enabled it also calls `cv::setNumThreads`, with 1 for a single thread and -1 otherwise. Its destructor calls `SetThreadCount(0)` so the count goes back to the environment's. `Report` writes `ThreadCount()` into the "threads" counter. `OnOneAndAllThreads` registers `{k, 1}` for each window side, and also `{k, ThreadCount()}` when that count is above one. The one-core file has its own `OneThread` guard. The phase-shift file has another `Threads` guard that reads argument 0 instead of 1, plus its own `OneAndAll` list. `MedianByte` and `ConvolveDoubleField` here repeat, line for line, the loops in the one-core file. The only differences are which guard is in force and the `Report` call here.

The cause is plain duplication. I don't want to lift this `Threads` class into a header as it stands. The argument index differs between files, and the OpenCV call belongs only to the files that compare against OpenCV. So the shared piece should be a guard that takes a count, sets the pool, and restores the environment's count when it goes out of scope. A shared function should supply the counts to register, and another should record the threads counter. This file keeps a thin `Threads` wrapper that holds that guard as a member, built from `state.range(1)`. Its constructor body still does the OpenCV setup. The member is constructed before the body runs, so the pool is set by the time OpenCV is configured, which matches the current order.

The timed loops move into the filter-data header next to `ByteImage`, `DoubleField` and `Kernel`, as `TimeMedianByte` and `TimeConvolveDouble`. They time on whatever thread count the pool is set to, so the caller decides. `MedianByte` and `ConvolveDoubleField` here then set the threads, call the loop, and report. Two builders also go there. `WindowOf` wraps `WholeField` and sets `wx` and `wy` to k. `ConvolutionOf` fills in the kernel, `kw`/`kh` and the factor `1/(k*k)`. With these, `WindowDouble` and both OpenCV pairs stop setting fields by hand. The OpenCV pairs keep their own bodies because they run through `RunPair`.

There are a few edge cases. On a machine with one core, the registered counts must not list 1 twice, which the current `ThreadCount() > 1` test avoids. The shared count list needs to keep that behaviour. It is also evaluated when benchmarks are registered, before any guard exists, so it has to read the environment's count as the current code does. The report must run while the guard is still alive, or it would record the restored count. Both `MedianByte` and `ConvolveDoubleField` call it inside the function before `threads` goes out of scope. The output matrix is now freed inside the shared loop, before the report runs, and that is harmless.

Beyond this file, the one-core file should use the shared guard with a count of 1 and the shared loops. The phase-shift file should use the guard with `state.range(0)` and the shared count list. `base/parallel.h` is no longer included directly here. I still need to check that the new threads header pulls in what `ReportThreads` and the guard need. I also need to check that the guard accepts the `int64_t` that `state.range` returns.

A test, or a quick run with the counters printed, should check four things. The "threads" counter must equal the requested argument. After each benchmark the pool must be back to the environment's count. The registered argument pairs must stay `{k, 1}`, plus `{k, all}` only when there is more than one thread. Finally, the one-core and all-thread median and convolution runs must go through the same loop, so their timings are directly comparable.